The in-process send/receive tests cover only an external-source publisher, where the application pushes audio and video frames. There is no end-to-end check that a screen-sharing publisher works. Such a publisher captures the desktop under X and should offer video only, with no audio line. What's wanted is a test that publishes a captured screen to a subscribing stream over local ICE. It should confirm that the offer carries video and not audio, that frames arrive decoded at the configured size, and that neither side reports an error. It should skip when no X display is available.

Today the SendStreamTest fixture's setup builds its StreamMediaSettings inline with kExternalSourceMode and a 320 by 240 video size. It creates the publishing Stream "91" as kSENDONLY and the subscribing Stream "92" as kRECVONLY, wires each side's ICE candidates to the other, and casts the publisher's internal pipeline to WebRtcSendOnlyPipeline. It then starts pushing frames and drives the offer/answer exchange. Because all of this lives in one block, every test gets an external-source publisher and nothing else.

I want a test for screen capture (settings type eScreen), so the setup needs to be split. Creating the streams and negotiating them must become separate steps. Inside the construction I'll move the stream creation, the candidate wiring and the send_ cast into a Create(settings) helper. The SetParams and offer/answer waiting will go into a Negotiate() helper. The existing setup then becomes Create, StartPushing, Negotiate, in that order. Pushing has to come before negotiation because webrtcbin only offers once every sink pad has seen caps, and I'll keep the comment that says so. The screen test calls Create with its own settings and goes straight to Negotiate without pushing. The grabbed frames are what give webrtcbin its caps, so negotiation probably waits on the capture actually producing frames. The 20-second offer wait inside Negotiate covers that.

I could have parameterised the fixture or added a second fixture class. But the other test still wants the pushing path, and the helpers make the ordering explicit at each call site. I'll wrap both helpers in ASSERT_NO_FATAL_FAILURE, because they assert internally, and a failed cast or a missing offer has to stop the test.

The new test, CapturedScreenIsOfferedAsVideoAloneAndArrivesDecoded, sets type eScreen, kVP8, bitrate 500, a 320 by 240 video size and desktop_share_options_.fps of 10. Screen capture needs X, so it skips with GTEST_SKIP when DISPLAY is unset and names xvfb-run as the way to run it. After Create, it checks that GetInternalPipeline(kAUDIO) returns null on the send pipeline, meaning a screen share builds no audio branch.

After negotiation it checks that the publisher's SDP contains "m=video" and does not contain "m=audio". It prints the offer on failure so a wrong media line is easy to spot. Then it follows the subscriber with a watcher asking for 320 by 240 and waits until a decoded video frame arrives whose stride is 320 * 4. That stride is what a 320-wide frame at four bytes per pixel would give, so it shows the decode came through at the configured size. Both signalling logs must record zero OnError calls.

Two details in the remaining code need care. The existing test's ending keeps its OnError checks, so the new test's closing checks have to be added separately. The watcher lookup uses the fixture's watcher_ member, which I should confirm is reset per test. The companion pipeline-level test file also mentions captured screen shares under X, so the two layers should agree on what a screen share looks like. One edge case is the inner WaitForVideo call using a 1 millisecond timeout inside WaitUntil. The outer poll supplies the real deadline, which I should check is long enough for capture, encode and decode at 10 fps.